The message box tests also cover a beep hook: a recorder counts beeps, and a test checks that beeps go to an installed beeper and are silent by default. We are dropping that beep facility, so these tests would no longer build and would describe behaviour that no longer exists. The file should cover only message boxes: the installed presenter, and the stderr fallback when none is installed.

Right now the shared Recorder has two jobs. It collects "title|text|style" strings through record, which answers OSYS_IDNO, and it counts beeps through a static beep callback. The Beep test calls osys_beep with no beeper installed. It then installs Recorder::beep with osys_set_beeper, beeps twice, resets with null, beeps once more, and expects exactly 2 to be counted. The file's opening comment also promises that beeps are routed. With osys_beep and osys_set_beeper probably leaving the public API, I'll delete that test, the beeps counter and the beep callback, and rewrite the comment so it describes only boxes. I'm not keeping a stub beeper just to make the test compile, because that would keep alive an interface we no longer support.

The message box test stays as it is. It still checks that an installed presenter sees one call, and that after the presenter is restored a box goes to stderr as "Title: text\nT2: t2\n" and returns the first button, so OSYS_IDOK for an OK/Cancel box. Any other callers of osys_beep in the project still need a look. I'm also loosening the local time test nearby, and it still needs to accept a null record.